At start-up the program loads its hidden windows, and the Find window builds its whole results grid even though nothing shows until the user opens Find. The Details window likewise builds its navigation strip up front. This is wasted start-up work on the heaviest part of the window. Nothing should be built for drawing in a hidden window until it is first shown. Once Find is opened, the grid must behave exactly as today: it is visible, it is in the tab order, it takes its turn for first focus, and it lists every contact.

Today the FindWindow constructor creates the ResultsGrid right after the data control. It names it, places it and sets its tab index, and only then calls applyTabOrder and connectHandlers. resultsGrid is a public data member. The handlers such as onFindByName read it directly, and so do the tests and the test helper's gridCells(). The cost of that construction is paid for a window that may never be opened. A new main-menu test will check it: after start-up neither the Find nor the Details window may have any QTableView or QToolButton children.

I'll make the grid lazy. The member becomes a private resultsGrid_ that starts as nullptr. In its place I add a public resultsGrid() accessor that builds the grid on first touch, with the same name, place and tab index. The accessor then calls applyTabOrder again so that the new widget takes its slot in the order. I considered building it only in showEvent and leaving a raw pointer, but handlers and tests can reach the grid before the window is shown. A null pointer there would crash. An accessor that always returns a valid grid removes that hazard. The header comment should say why the grid is deferred.

The grid also has to exist and be shown when the window first appears. I'll override showEvent. If the grid is not built yet, it calls resultsGrid()->show() before passing on to Window::showEvent. Doing it before the base call should keep the grid in line for first focus along with the rest of the window. A child created under an already-visible parent is not shown automatically, which is why the explicit show() is needed. There is an edge case: if something touched the grid before the first show, showEvent skips this step, and the grid's visibility is whatever that earlier code left it as. That matches today, where the grid is created as an ordinary child. The handlers that hide or show the grid go through the accessor anyway.

Every use of the member changes to a call. In the find window's handlers that means onFindByName's storePendingRow, refresh and setVisible, and the same in the other find procedures. Outside it, RunningProgram::gridCells, the timing tool, and the tests for contact road, hostile input, file faults and the find window itself all follow. The tests in this file only swap resultsGrid for resultsGrid(). What they assert about visibility, row counts and the current index after refresh stays the same. The Details window's navigation strip needs the same deferral, which matters for the QToolButton check. That change belongs with the details window.

The main-menu test should build the program, wait for the menu to be exposed, and then assert that both hidden windows have no table views or tool buttons. After openFind it should assert that gridCells() is visible. That confirms the grid really is built and shown on first display.

In the same test file, a cursor check now moves the mouse over each button before reading its cursor shape. The comment says the pointer is set when the mouse first comes over the button, so that test has to hover first or it would read the wrong shape.